The test that compares our caption labels against a plain QLabel keeps its own copy of the mapping from a designed alignment to a Qt alignment. The window keeps another copy. If the two ever drift apart, the test goes on passing while it checks something the window never does. The test should check the very alignment the window gives its labels and legends.

Right now the test file has a private qtAlignment in its anonymous namespace. It maps Align::Centre to AlignHCenter|AlignTop, Align::Right to AlignRight|AlignTop, and anything else to AlignLeft|AlignTop. The window file has an identical alignmentOf, and build() uses it when it creates each CaptionLabel for a Label or a KeyLegend. Because these are two separate copies, the test's expected alignment is only a restatement of the code. It is not the code. I could leave the copies and trust review to keep them equal, but the point of drawsAsQLabelDoes is to match what the window actually produces. So I want a single function.

I am moving the mapping next to CaptionLabel and calling it captionAlignment. I declare it in the caption label header, which now needs panel/layout.h for Align. The comment says across as designed, always at the top. In the window I drop alignmentOf and call captionAlignment. In the test I drop qtAlignment and use captionAlignment in both the element rows and the legend rows. The mapping stays exactly the same, so no expected values change. The rows are only reworded, and the data-driven cases go on comparing each element, part and legend with what QLabel draws.